KEYS and SELECT on a cluster client inside MULTI are tracked differently from every other queued call. Each builds its own marker in the template's queue: a list of node indexes tagged with a special entry type. EXEC then has to decode that marker separately. Joining a node's transaction also happens inline here rather than through the shared cluster transaction path. I want these calls to take part in cluster transactions the same way the other calls do. EXEC should still join KEYS's per-node lists in node order and give SELECT a single result, just as outside a transaction.

Today queueOnNode syncs the node's link and then, if the node object is not yet in multi mode, calls kelvoMulti on it directly. A failure in either step aborts the whole cluster transaction. After that it sends the command and records the per-node entry. Once every node has been queued, queueEverywhere calls queueOnTemplate. That helper builds a PHP array of node indexes and briefly clears kelvoModeMulti on the template so it can append an entry with a caller-chosen type. KEYS passes KELVO_MULTI_VALUE, meaning one element from each listed node joined into one list. SELECT passes KELVO_MULTI_NODE, meaning the first node's reply stands for all of them.

The trouble is that this is a private encoding. EXEC needs special cases for a list-valued entry under these two types, and the mode toggle on the template is fragile. The direct kelvoMulti call also sidesteps whatever the cluster transaction code does when a node joins. In particular, it does nothing about a link that reconnected mid-transaction; the link now gets a fresh serial on reconnect, probably so that can be noticed. I would rather route both steps through the shared helpers in cluster/transaction.h. kelvoClusterJoinTransaction(cobj, idx) replaces the inline MULTI. kelvoClusterQueueNode(cobj, idx) is called once the node's entry is recorded. kelvoClusterQueueGroup then folds a run of queued node entries into one result for the call.

queueEverywhere therefore captures cobj->tmpl.pipe.count before the loop and hands that start index to the group helper, along with req->cmd and no custom fold. That leans on the per-node entries being appended to the template's pipe, which probably holds but needs a check. It lets the group helper choose the fold from the command: concatenate for KEYS, a single reply for SELECT. The type parameter then disappears from queueEverywhere and from both callers, and queueOnTemplate goes away. Keeping queueOnTemplate with a different payload was possible, but EXEC would still carry two folding paths, which is exactly what I want gone.

A few edge cases need care. The join helper returns -1 without this code calling kelvoClusterAbortTransaction. I need to confirm the helper aborts or reports on its own, so a failed join does not leave other nodes inside MULTI. The sync failure still aborts here as before. If queueOnNode fails partway through the node loop, earlier nodes have already been queued and registered, but no group is formed. That matches the old behaviour of returning false before the template entry was written, provided the abort path cleans up. SELECT with no nodes short-circuits to success and queues nothing. KEYS with an empty primary list would call the group helper over zero entries, so I should check that the helper tolerates that.

Alongside this, the header comment that describes the two list-valued entry kinds needs rewording to point at the group entry in transaction.h. I am also reflowing some lines: joining the wrong-type report in selectOnNode onto one line and splitting the one-line subscribe method bodies. Those are formatting changes only.

Tests should pin down a few behaviours. KEYS inside MULTI on a multi-primary cluster returns one flat list at EXEC, with keys in node order. SELECT inside MULTI yields exactly one result slot, not one per node. Keyed commands queued before and after these calls keep their result positions. A node reached first by KEYS or SELECT correctly enters MULTI, and a later keyed command to the same node does not send MULTI again.